The data-file tool tests for a month of hourly samples build that month once in a fixture and share it between a CSV check and a plot check. Simulating the month is the slow part. When each test runs in its own process, which is a common way to run them, the month is simulated twice and the "made once" caching does nothing. I want the month built only once however the tests are run. A failure must still say plainly whether the CSV check or the plot check broke, and neither check should lose coverage.

Today `DataFileTools` is a fixture with a static `month()` that keeps the `timed_file` result (`host-month`, a 3600-second sampling period, 30 × 86400 seconds) in a function-local static. Two `TEST_F`s use it. One converts the month to CSV and checks 20 columns, the deploy-note comment, the round trip, the first timestamp and the hourly spacing. The other plots it to a PNG and checks the image. The static only lives as long as the process. When a runner starts each test in its own process, both tests pay for the simulation, and that defeats the purpose of the cache.

The fix that holds under any runner is to have a single test that builds the month in a local variable and then runs both checks on it. I turn the two test bodies into plain functions, `csv_of_a_month` and `plot_of_a_month`, that take the month as a const reference. Their assertions stay as they are, apart from using the parameter where they called `month()`. I declare both functions above the test and define them after it, so the test reads first. Each call sits inside its own `SCOPED_TRACE` ("csv" and "plot"). That way a failure still names which half broke, which matters because both halves now report under one test name. The fixture has nothing left to do, so the test becomes a plain `TEST`.

A subtle point is that `ASSERT_*` inside a void helper only returns from that helper. If the CSV half fails an assert, the plot half still runs. That is fine here and probably useful, since the two halves are independent and each writes its own fresh board directory. The two old test names disappear, so any filter, skip list or CI reference to `CsvOfAMonthHasEveryRecordWithItsValues` or `PlotIsAnImageOfTheAskedSize` probably needs a look.

The checks themselves stay unchanged, so what must still be pinned down is the same as before. The CSV must have every record (at least 719) with its values, the header names, the comment, and rows in time order an hour apart. The plot must be an image of the requested size. The new point is that the month is generated once per run.